Forms written for the original class library use control properties that our controls do not have. Anchors, Hint/ShowHint, BiDiMode, DragMode with the drag events, Ctl3D, ImeMode, OnCanResize, OnContextPopup and most named cursors such as crHandPoint are missing. Such forms probably cannot keep these settings, and where they do, nothing happens: children do not follow a resized parent, no tooltips appear, and controls cannot be dragged. Controls should accept these properties under their usual names and honour them where this program can. Whatever cannot work here, such as docking or input methods, should be kept and documented as having no effect.

Today TControl offers a cursor drawn from a short table of eleven system cursors, looked up by an anonymous SystemCursor helper that falls back to the arrow. It has no anchoring, no hint text and no reading order. Dragging exists only as raw mouse events. Windowed controls send CM_RECREATEWND after RecreateWnd, but nothing marks the first creation, so a window-procedure hook on a control cannot tell when its window first exists. The header comment also says nothing about how a focused control can claim Return. I want to document that too: DLGC_WANTALLKEYS, or the push-button codes.

The core of the work is anchors. I make the layout rule a pure function, AnchoredBounds(anchors, bounds, oldSize, newSize), so it can be tested from a table. Each side that is anchored keeps its distance to that edge. When both sides of an axis are anchored, the control stretches. When neither is, it keeps its place relative to the centre. The control records its bounds and the parent's client size at the last SetBounds, SetAnchors or SetParent, and the parent lays children out from that recorded reference rather than from the previous size. Adjusting step by step from the previous size would seem natural, but rounding in the centred case would drift. Working from a fixed reference means resizing through intermediate sizes and back returns a child to exactly where it was placed. The parent's own moves of a child must not reset that reference, so I guard AnchorControls with an anchoring flag. Only alNone children are anchored; aligned ones stay with AlignList.

Resizing by Windows has to go through the same path as SetBounds. I handle WM_WINDOWPOSCHANGING so OnCanResize can change or refuse a size that the user drags. A settingBounds flag keeps SetBounds, which already asked CanResize, from asking again when its own SetWindowPos comes back through that message.

The other properties are mostly kept values with parent inheritance. ShowHint, BiDiMode and Ctl3D read the parent's value while their Parent flag is on, and setting a value turns the flag off. BiDi effects are split into RightToLeftReading and RightToLeftAlignment, which take the middle-east flag as an argument, so they can be tested without changing the system locale. A Ctl3D change re-creates the window, because the client edge is a creation style. Tooltips live in a separate Hints unit, and SetMouseControl tells the application about the control under the pointer. It needs a way to forget a control that is being destroyed without sending it anything. Dragging lives in a DragDrop unit, and a TDragOperation friend calls DoStartDrag and DoEndDrag. Docking and the IME settings are stored only, and I say so in the header rather than pretend they work.

For cursors, the table gains the missing Delphi values and a name for each. Drag cursors that the system lacks map to the arrow and the "no" cursor. crNone yields a null handle, which hides the pointer. The names are registered as integer identifiers under "TCursor", so stored descriptions can say crHandPoint. CursorHandle becomes public. Finally, every window creation ends with CM_WNDCREATED, and CM_RECREATEWND still follows it on a re-creation.

Tests should cover the following. The AnchoredBounds table should include eight anchor combinations, including none (centre) and right plus bottom. Labels should follow parent SetBounds through an intermediate size, with no drift on the way back. A real SetWindowPos on a shown form should move and stretch a windowed panel, and its actual window rectangle should agree. A move made by the program should become the new reference for later resizes.